A flexible-cap slab analysis currently ignores the front end's stop request. Once a run enters the slab stepping, the user cannot end it early, and nothing in the progress file shows which slab step and iteration are running. The slab's scratch files are also a problem: the file list and the trace are opened whatever their names. A run report given the same name is silently truncated, and a failure to open the trace is not reported. The slab stepping should report its progress and stop cleanly with status 4 when asked. A name clash should end the run with a file error and say why.

`step_attempt` loops over `iterate` until the step converges, fails or sets ISTAT. Nothing in that loop writes progress or looks at the stop file, so a long slab analysis cannot be stopped. The natural place to check is the top of each iteration, before `iterate`. A stop there abandons the attempt with ISTAT set to ISSTOP and returns false, the same way the existing failure path leaves. I am using the shared STOPPOLL from the stop-request header rather than reading the stop file myself. That way the slab follows the same polling interval and hooks as the rest of the program. Its progress line is a fixed format naming the slab step, TCUR and the upcoming iteration, c.ITER + 1, which is 1-based. The test can then match an exact line such as step 1, TCUR 0.2500, iteration 2.

The trace file FCTRFILE is opened in `FCSLAB` only if the unit is not already open, and the result of `io::open_unit` is discarded. A bad name, or one that equals the run report, goes unnoticed or clobbers that report. I will first check the name with `scratch_name_free` and treat a false result from either that check or the open as a file error: push `why` into FAILTXT and set ISFILE. This is the same pattern as the deck file just above it. `FCNAMES` needs the same guard for gslab.dat.

Before the stepping starts I reset TCONV to TINI and KPLERR to 0. `FCSPRG` hands `slab_pile_response` a load factor derived from TCONV. A stale TCONV, probably left from an earlier analysis or never set, would give the first pile response the wrong factor. KPLERR should also not carry over. Alongside this, `load_factor` becomes a public function of a time. Callers then pass a real factor instead of a raw time, which is what SOILMV expects.

Tests should cover two cases. First, a summary named gslab.dat or slabtrace.txt: the run should end with status 38, the summary should keep its earlier "COMPUTATION ON INDIVIDUAL PILE" text, and the runtime file should explain the overwrite. Second, a stop written once "SLAB STEP:" appears in progress.txt: the run should end with no END_STEP_DATA in the results.